The login tool and the simulator's option parser each carry their own identical copy of the ranged number parser. It reads the whole string as a number and rejects it if that fails or if the value falls outside low..high. The test suites also repeat the same temporary-registry-file setup in more than one place. Keep one shared parser that both tools use, so a fix or a change to how arguments are validated only has to be made once. Command-line behaviour must stay exactly as it is.

In the login tool, parseArguments checks --kind, --port, --notices and --timeout-ms with a file-local parseNumber template. It calls std::from_chars over the whole string_view, rejects any error, any trailing characters, or a value outside the inclusive low..high range, and writes out only when all of that passes. The simulator's options file has a byte-for-byte copy of the same template. It uses it for the listen port, --channels, --refuse-login, --drop-after and --flood. Two copies means two places to keep in sync, and nothing says they must stay identical.

I'll move the template into a shared common header under vkt::tools. Both files then include that header and drop <charconv>. The alternative is to leave each copy static and accept the drift, which I don't want. The call sites keep their explicit template arguments, such as uint16_t for ports and DWORD for the timeout, because deduction from int literals would otherwise conflict with the output type. The calls that deduce, like the --kind one, depend on settings.kind and the literals having the same type, exactly as today. The shared version must keep the exact semantics. The whole input must be consumed, the bounds are inclusive, and out stays untouched on failure. The parseListen port of 0 and the --drop-after range of 0 to UINT64_MAX still have to work.

The two registry-backed test fixtures will use a shared temporary-registry helper instead of their own mkstemp, setenv and unlink code. That is the same kind of cleanup. A unit test for the shared parser should cover empty input, trailing garbage, a leading sign on an unsigned type, values exactly at both bounds, one past each bound, and that out is unchanged after a rejection.